When a leftover argument file, working file or working folder can't be deleted, four places each build and print their own "[nimbrel] 清理…失败" warning. The wording should stay identical everywhere and be kept in one place, so the messages can't drift apart.

Today the cleanup warnings are copied four times. They appear in remove_argument_file in the exiftool runner, in remove_temp_file, in WorkFolder::discard and in the FaststartOutput destructor. Each copy concatenates "[nimbrel] 清理", the kind of thing, "失败 ", the path passed through platform::lossy_utf8, ": " and the error message, then calls std::fputs on stderr. The duplication means one copy could drift, for example by losing the lossy conversion or splitting the output into several writes.

I'll add one helper to tools.hpp/tools.cpp. It takes the noun, the path and the platform::Error, and it never fails. It has to build the whole line first and print it with a single fputs, so that jobs running in parallel don't interleave partial lines. Every call site except remove_argument_file keeps its own not_found filtering and only hands off the reporting. Those files then include tools.hpp, and three of them drop <cstdio>, which moves into tools.cpp. A test should capture stderr and check that the exact line comes out, with invalid UTF-8 in the path shown lossily.